On the MN5 page's direction diagram, the texts can run into one another. The labels for the two zone ends and for the maximum-sensitivity angle are drawn at their angles without regard to what is already there. At some settings, for example a zone end lying near an axis, a label covers that axis's degree mark. When the zone is narrow, the three angle labels can also crowd each other. The diagram should stay readable at every angle and zone width, with no text covering another and the circle still clearly visible.

Today DrawVect_diagr draws the four axis captions ("0", "90", "180", "270") with their "o" degree marks. Each sits at a fixed offset from an anchor just outside the circle, taken from the kAxes table. The angle labels come afterwards, and each is anchored at its own angle: the phi glyph, a subscript ("к.з.", "н.з.", "м.ч."), and " = value" with its own degree mark. Nothing in that code checks the space a label takes against what has already been drawn. A zone end close to 0, 90, 180 or 270 therefore puts its label straight on top of the axis mark, and a narrow zone stacks its three labels on each other.

I want to split placement from painting. A single placement routine will work out, in the canvas's font, the box of every axis text and its mark and keep those as taken. It then sets each angle label at its angle and moves it off anything placed before it. The angle labels use their own font (MS Sans Serif, size 9), so the routine has to switch to that font while measuring and put the caller's name, size and style back afterwards. DrawVect_diagr then only paints the returned positions. I could special-case the angles near each axis instead, but that patches the symptoms one by one and still leaves the three angle labels free to collide. Returning plain rectangles also means I can test the layout as geometry, with no need to read pixels.

The routine goes in the page header next to the class, as a free function that takes a TCanvas plus the degree values and radian angles already computed in the drawing code, and it returns plain structs. The draw code keeps its brush setup and the order of drawing axis labels after the fill.

The test should sweep the angle from -180 to 180 in steps of 5, with zone widths of 10, 30, 120 and 180. That covers both a tight cluster and ends lying far apart. The degree values are wrapped the way the page wraps them: e above 360 loses 360 and s below 0 gains 360. For every case it checks that there are four axis entries and three angle entries, and that no two boxes intersect. Each axis box is widened to include its mark.

Moving labels has a side effect. A label pushed clear of the axes may now land on part of the circle, so the existing diagram test can no longer count on magenta at one spot (x 24 to 30, y 100). I will sample the circle in eighths instead. At radius 95 around (120, 120), at the middle of each 45-degree sector, I look in a 5×5 window for magenta and require at least five of the eight sectors to show it. That allows up to three sectors to sit under a text and still proves the circle is drawn. The check that it is black outside the circle stays as it is.